The line reader misbehaves in several settings. Where standard input is a terminal left non-blocking on macOS, waiting for input does not work. Where tee(2) is refused, as in a sandbox or an emulator, reading from a pipe fails instead of going on. Reading from a datagram socket cannot tell an empty datagram from the end of input. Each call also leaves open the private pipe it makes for looking ahead, which adds up when the reader runs many times in one process, as the fuzzer does. I want every one of these inputs read correctly, and every descriptor the reader opens closed before it returns.

Today `retried` takes the descriptor and, on EAGAIN or EWOULDBLOCK, waits with `poll` on POLLIN. On macOS `poll` does not support terminals, so a terminal left non-blocking cannot be waited on there. Standard input is the only descriptor ever waited on, so I can drop the descriptor parameter and wait with `select` on STDIN_FILENO. An EINTR from `select` counts as a reason to go around again rather than as a failure, just as EINTR from `poll` does now. I keep the retry loop itself as it is.

In `take_pipe`, a failing `tee` is handed straight back as a read error. In a sandbox or under an emulator, `tee` can fail with ENOSYS, EINVAL or EPERM, and when it does it has consumed nothing from standard input. So the right response is to give up on looking ahead, not to report an error. I switch the input to byte mode for the rest of the read and read the current byte with `take_byte`. That means `take_pipe`, `take` and `skip_rest` must take a mutable `Input` rather than a const one, so that the mode can change in the middle of reading a line. I only fall back on those three errors. A real read error still surfaces as one.

The peek pipe that `open_input` creates is never closed, so each call leaks two descriptors. The fuzzer runs main many times in one process, and it is meant to check that the lowest free descriptor is the same after a run as before, instead of sweeping descriptors up with `close_range`. So I add a close that runs once the line is read, and again on the fallback path, where the pipe is no longer needed. It must keep errno as it was, because a failed read leaves errno for main to print through `strerror`, and `close` could overwrite it. It also resets the two descriptors to -1, so closing a second time does nothing.

Message sockets are folded into the stream loop today through `take_message`, with special cases for an overlong line and for a message that holds no line end. A read of zero bytes there ends the loop with nothing read. That is correct for SOCK_SEQPACKET, where zero bytes means the peer has gone. It is wrong for SOCK_DGRAM, where zero bytes is an empty datagram and should count as an empty line. So I split the mode into datagram and packet, and give messages their own single-read path. It reads up to `sizeof line` bytes and keeps the text through the first line end. If that text ends in a newline, the newline is cut off. If the whole buffer is filled with no line end, the line is too long; whatever part of the message did not fit is dropped by the socket anyway. Anything else is taken as the line as it stands. A zero-byte read on a packet socket gives no_input.

With that done, the stream path no longer needs any message cases. `read_line` becomes a small dispatcher: it opens the input, reads either one message or a stream of bytes, closes the input, and returns the result. In `take`, the datagram and packet modes fall through to the byte path alongside byte mode, because `take` is never reached for them.

Tests should cover several things: an empty datagram read as an empty line; the end of a packet stream reported as no input; a datagram that fills the buffer with no newline reported as too long; a pipe where `tee` is refused still reading its line correctly; and the lowest free descriptor being the same before and after each run. The harness probably also needs non-blocking pipes and terminals to exercise the `select` wait.